The window layer offers labels, fields, check boxes, lists and images, but it has no plain push button. It also cannot put text on the desktop's clipboard. Programs that need a clickable command button, such as a calculator keypad, or that need to copy results out for the user, cannot do so today. Both should work the same way in the Qt and headless backends.

ControlKind currently lists Label, the field kinds, CheckBox, List and Image. A check box is the closest thing to a button: it raises an event on every click, but it also toggles a mark that a command button should not have. I want a real Button kind that carries a caption, which CreateControl's `text` sets and SetText/GetText read and write just as they do for a check box, and that raises one control event per click with no state. The comments on CreateControl and SetText have to name the button's caption. Both implementations will need a new case wherever they switch on the kind. In Qt a QPushButton should probably not take focus and should not be auto-default, so that keys keep going to fields and reach buttons through shortcuts. The headless backend needs a ClickButton step.

The clipboard is a separate, small need. I'll add a pure virtual SetClipboardText that replaces what the clipboard holds with plain text, with lines separated by "\n". This differs from the "\r\n" used for multi-line text. Each backend must override it: Qt through QApplication's clipboard, and headless by recording the last text. The contract test should check that a button click lands in order among the other user events, and that a two-line clipboard text reads back unchanged.